The scene-load benchmark stops compiling once the loose display and loop globals are gathered into grouped state. It still assigns the old free-standing names for the stencil shadow level, the display pixel depth, the scene background surface and the current scene. It should set the same values through the grouped state, so the benchmark keeps measuring scene loading as before.

The benchmark's OpenDisplay sets stencilShadows to 4 and displayPixelDepth to 32. It creates the 800 by 600 sceneBackground surface and reports success when that surface exists. BM_SceneSwitchLoad sets currentScene to kScene and then calls LoadSceneFiles over and over. Elsewhere those free globals become fields: stencilShadows and sceneBackground move into displayValues, displayPixelDepth into surfaceFormat, and currentScene into loop. The display init, ReleaseAll, the scene-load test and the scene loader itself already use the new homes. So this file has to follow or it will no longer build.

I keep this a plain rename of each access and leave every value and the call order the same. LoadSceneFiles reads loop.currentScene and displayValues.sceneBackground. Setting those exact fields matters, because a stale separate copy would have the benchmark load the wrong scene or skip converting into the surface. There is no behaviour to pin down here. The check is that the benchmark builds and still loads the scene into the background surface.